The chart benchmark and the chart tests write and call straight into the main form's internals: the site field, the history document, the chart widget and the curve-drawing slot. That ties every tool to the form's current layout and blocks narrowing what the form exposes. The curve-filling logic is also being lifted out of the form. The benchmark should keep building and keep timing the same things: a full redraw, the curve query, chart filling and painting. Tests and tools should reach those internals through one shared test-support route, so the form's public surface can shrink without breaking them.

Right now the benchmark builds a TForm1 and sets form.history_site to a fixed site. It then runs 21 rounds of form.guarded around form.DrawHistoryCurve, each followed by form.Chart1->repaint(), and records wall and CPU time. After that it times separate pieces. It calls form.adoc->curve with HistoryStore::Field::baidu, repaints, refills the chart model point by point, and paints an empty model. Finally it prints the medians using form.Chart1's width and height. Every one of these steps touches a form member by name.

I am pulling the body of DrawHistoryCurve into a chart-level fill routine that takes the store, the model, the tag, the name and the site, so the form method becomes a one-line call. With that done, the members the tools use are probably better kept off the form's public face. The chart tests already need a way in. It makes more sense to have one shared accessor in test support, used by both tests and benchmark, than to add friend declarations per tool or leave the fields public only for their sake.

I could point the benchmark straight at the new fill routine and skip the form. I won't, because the redraw number is meant to cover what the user actually triggers: guarded, the form's draw path and the widget repaint. So the benchmark keeps calling the form's DrawHistoryCurve through the accessor. grab() and guarded stay as ordinary calls on form, since they are already public.

The accessor must hand back a reference to the live form, not a copy. Setting history_site through it has to stick for the following draw calls and for the query timing, which passes the same site back in. It is called inside the timed loops, so it needs to cost nothing measurable or the numbers would shift. The partial timings do not go through the fill routine. They call adoc->curve and addPoint themselves, so the axis setup in the new routine is left out of those figures, as it was before.

The chart tests get the same rewrite, and the header providing the accessor is included here. For testing, the benchmark only needs to build and print its lines as before. The real behaviour belongs in the chart tests. They should check that both vertical axes run from -2 to 110 % of the largest value and that a top below the minimum keeps the old maxima. The fill routine now checks that itself instead of relying on a caught error. They should also check that points land newest on the right with their dates, and that a site without rows leaves the maxima alone.